The preset-bar control tests define their own listener and frame owner that record notifications and begin/end edits. The toolkit tests already have their own recording listener and owner that do the same job. As mouse handling for the switches, rocker and knobs moves from the toolkit into the editor, editor tests will need these doubles too. Two copies will drift apart, and the editor's copy is the weaker one: its listener keeps only values, not tags. There should be one recording listener and owner, shared by the toolkit and editor tests, with the same behaviour in both.

Right now the preset-bar test fixture has a private Listener that pushes each control's value into a Floats vector, and an Owner that records "b<tag>" and "e<tag>" strings from beginEdit and endEdit. The toolkit test helper header has RecordingListener and RecordingOwner in the toolkit_test namespace. They do the same thing, but the listener records (tag, value) pairs in calls and offers values() as a derived view. The owner also carries a knobMode, kCircularMode by default, and answers getKnobMode from it. So two test directories each keep a near-identical double.

This matters more now because pointer tracking is leaving the toolkit. CSwitchBase and CRockerSwitch drop their onMouseDown, onMouseMoved, onMouseUp and onMouseCancel, CControl drops checkDefaultValue, and the knob drag tests leave ControlsTest. Those behaviours will be tested from the editor side, and those tests need exactly the toolkit's recorders, including knobMode for the linear and circular knob drags. I could have the editor tests include the toolkit test header, but that pulls in FakeResources, the framebuffer and font cache for every editor test. It also ties the editor tests to another directory's fixture. Copying RecordingOwner into the editor tests would just repeat the duplication. So I'll lift the listener and owner into a small shared support header next to RecordingFileCommands. The toolkit helper header will include it and keep only the fake art and the canvas.

In this fixture the swap is mechanical. owner and listener become RecordingOwner and RecordingListener. Value comparisons go through listener.values(), and the "file buttons never notify" check tests listener.calls.empty(). owner.edits stays a vector of strings, so the Strings{"b84", "e84"}-style expectations stay as they are. The Floats and Strings aliases stay, since the expectations still use them.

A few things need a look. The shared types must live where both test trees can name them. The toolkit header uses them inside toolkit_test, so if the new header puts them in another namespace, the toolkit tests need a using declaration, or existing uses will break. RecordingOwner overrides getKnobMode, and the old editor Owner did not. For these preset-bar controls that shouldn't matter, but I want to be sure that no test here relied on the default CFrameOwner answer. values() builds a fresh vector on each call, which is fine for equality checks.

The existing assertions should pass unchanged in meaning. The store button yields exactly {kPressedValue} and returns to 0. The on/off switch yields {kOnValue, 0}. The rocker yields {1, -1, 0.5, -1}, comes back to 0, and brackets its gesture with b72/e72. File buttons produce no notifications at all. Because calls now records tags too, a later test could also assert which control notified. That helps once the editor owns the mouse tracking these controls used to do themselves.